Every script call to a bound C++ method currently goes through full overload resolution, even when the method is unique and the script passes only plain numbers or strings. This makes the common simple call slower than it needs to be. Such calls should take a cheaper route. Every other call should behave exactly as it does today.

Today each method registered with Lua is pushed as a closure over resolveMethod, with the descriptor as its single upvalue. Every call therefore pays for overload resolution, even when the method is not overloaded (_unique is set) and every argument is a plain number or string. I want to mark those methods once, at construction, with a new one-bit field on Method. The constructor must give it a defined starting value, so it starts at 0. Whatever decides eligibility can then set it, after it knows the method is unique and has looked at its argument types.

The closure becomes a methodTrampoline, built by pushMethodClosure. Its upvalues are the 4.0 function and then the method, so lua_tocfunction must treat it like the other trampolines and keep answering the 4.0 function. Number conversion moves into Value::setNumber so the fast path converts exactly as the general path does. boxOf becomes shared, probably so the fast path can reject userdata. Tests should check three things. A plain-argument call gives the same result as before. A call passing a table or a userdata still takes the general path. lua_tocfunction on a bound method returns the expected function.